The patrol loops in the game form only accept callbacks written as template lambdas, which have to be called with explicit template arguments. That is awkward to write and read. Callbacks should take their compile-time patrol and axis indices as ordinary arguments, while ball movement and bouncing behave exactly as they do now.

Today ForEachPatrol and ForEachPatrolAxis call `f.template operator()<P>()` and `f.template operator()<P, A>()`. So BounceBalls, AdvanceLeaders and LineUpMembers all have to be `[this]<std::size_t P, ...>()` lambdas. I'd rather pass the indices as values whose type carries the number: an `std::integral_constant<std::size_t, N>` for the patrol and one for the axis. The callback then becomes a plain generic lambda taking `auto`. The index is read back through `decltype(x)::value`, because the parameter itself is not a constant expression but its type is. That keeps `constexpr` lookups into kPatrols and `if constexpr` working.

In BounceBalls I bind the patrol row to a local `row` once and use it both for the axis and for LeaderRef. This saves indexing kPatrols twice. The helpers need a `<type_traits>` include.

Order must not move. The fold runs patrols left to right, and axis 1 is visited only when `axisCount == 2`. A test should check that leaders still advance and turn in table order, and that each turn test's bound is read only when the one before it fails.